The echo check in CSnmpClass::SendSnmp is laid out by hand, in a way the project's formatter would rewrite. It should be brought in line with the formatter's output, so that future edits near it do not pick up unrelated whitespace churn. Behaviour must stay the same.

SendSnmp returns kTzNoAnswer when there is no response. It also returns kTzNoAnswer when the response's bindings do not name the same OIDs, in the same order, as the request. It does this with the four-iterator std::equal and a lambda that compares asked.oid with answered.oid, then returns errorStatus cast to unsigned long. Right now the call starts on the same line as the assignment and aligns its arguments under the opening parenthesis. The lambda body is spread over several lines, which is not what the formatter produces with this line width.

I only re-lay the expression the way the formatter would. The initializer breaks after the equals sign, and the iterators pack onto as few continuation lines as fit. The lambda goes on one line. No token changes, so the length check from the four-iterator form and the OID comparison behave exactly as before. No test needs to change. It is probably worth running the formatter over the file to confirm it leaves the result alone.